Some errors from `tarvix-calc weigh` are hard to act on. When the results stay blank and nothing was refused, the command exits 2 without saying why, so a script cannot tell which inputs are missing. When one input value is refused, every later input is still closed, and the command reports a usage error about typing order (exit 1) that hides the real failure. Messages also quote whatever the user typed at full length, however long. The command should name the missing inputs, report a refused value as the cause, and shorten long echoed text.

Today `RunWeigh` ends with `return refused || window.GetText(ids::kVolume) == " " ? 2 : 0`. A blank volume with nothing refused therefore exits 2 and prints nothing. The window already knows what is absent: `calc.Part().defined` has a flag for each input, and the shape's `ShapeInfo` gives `requiredInputs` and a caption for each input in its `upper` and `lower` text. I want to report the missing inputs from that data. The driver should not guess them from which input fields are enabled, because that is the window's logic and the command would drift from it.

I'll build the message in a small `MissingInputs` helper. It walks inputs 1 through `requiredInputs`, skips those marked defined, and names each one as "input K (caption)". It joins the two halves of the caption with a space only when `upper` is non-empty, then lowercases the result. The list is joined with commas and a final "and", and ends in "is missing" or "are missing". If nothing turns up missing, it falls back to "no result" so the line is never empty. In known-value mode the inputs are not what is lacking, so a separate line says the known weight or the known volume is missing, depending on `Part().knownWeight`. This line is printed only when the result is blank and nothing was refused. A refusal already has its own line on standard error.

The refusal case is the second problem. A refused value leaves that input undefined, so the next input is never enabled. The `IsEnabled` check then returns a usage error telling the user to commit the earlier inputs first. That is wrong, because the user did supply them. I'll record the first refused field whose name starts with "input". When a later input is closed and such a refusal exists, I'll print "inputK: not typed, as inputJ was refused" and stop typing the remaining values. `refused` is already set, so the exit status stays 2. Refusals of quantity, density or the known value do not close inputs, so they must not excuse a closed input. For those, and when nothing was refused, the usage error stays as it is.

Every place that quotes user text now goes through `Echoed` instead of wrapping it in quotes by hand. That covers the shape, option, unit, decimals, row and material messages and the "no input K to take" message. `Echoed` keeps text up to 60 bytes as it is. Longer text is cut and given "...", and the cut is never placed inside a UTF-8 character, so a pasted megabyte does not flood the terminal.

The driver also has to type the way a user does. The calculator now keeps a field's stored value when the program wrote the text and nobody has edited it since. Any edit, even retyping the same characters, makes the commit read the text. `Driver::Type` currently calls `window_.SetText`, which probably looks like a program write, so a value the script typed could be ignored in favour of the stored one. Switching to `window_.Type` records it as a user edit. The calculator tests make the same switch.

Tests should cover several things. A two-input shape given only input 1 should exit 2 with the "not fully defined" line naming input 2 and its caption. Known-value mode with no value should name the known weight or volume. A bad input 1 followed by input 2 should exit 2, not 1, and print the "not typed" line. An option value over 60 bytes with multibyte characters should be shortened without splitting a character. The help text's description of exit status also needs updating to match.